The display-loss test covers a program whose X server ends beneath it in many states: idle, a box, a question, a stalled save, a stalled paste, 计算, and a trend-table build. It does not cover a print that is writing over a PDF that already exists. If the display drops partway through that print, the earlier PDF could be left truncated or half-written. That is a file the user kept. The test should also cover a long print to an existing PDF. The program must still end within 2 s with status 1 and one line on stderr, and the old PDF must be byte-for-byte unchanged.

The test runs the program under Xvfb, drives it into a state by sending it step bytes, and then ends the server. Each state is a TState row holding a name, a string of steps, and flags for extra setup: realDraws, paste, onPostgres and so on. Step() maps each byte to an action and signals `ready` when the state has been reached. Afterwards the test checks the exit status, the stderr line, the stored draws and database integrity. None of those checks touch files the program writes outside the database. So a print that replaces an existing PDF is never caught mid-write, and nothing confirms the old file survives.

I'll add a step byte 'P' that starts 打印结果 over a large Memo1. It fills Memo1 with 100000 copies of one ticket line so the print runs long enough to be caught partway. Then it calls Frmain->ToolButton8Click. The print opens several modal windows: the blue-ball offer, the print dialog, the file name, and the confirmation to replace. I'll answer them from a 50 ms timer rather than blocking the step. On each tick the timer looks at Screen->GetActiveForm(). If that is a window it hasn't answered yet, it ticks ToFileBox, puts PrintedPdf() into NameEdit, and clicks the first button whose ModalResult is mrYes. If there is no such button it sends Return. Because a key sent earlier may still be in flight, I'll remember the last caption I answered and skip that window. Once Frmain is active again and panel 2 of StatusBar1 starts with "正在打印", the timer kills itself and signals 'P'.

The other way would be to call the printing code directly with a path. That would skip the dialogs a user actually goes through, and the replace confirmation is what matters here. Driving the real windows keeps the scenario honest. The cost is that the test depends on the component names ToFileBox and NameEdit, and I should confirm those names in the dialog code.

The PDF path has to be a place both processes agree on. The program sees the test's config folder as XDG_CONFIG_HOME, so the child builds the path from that, falling back to ".", and the test uses config_.Path() + "/tickets.pdf". Before Start, when state.print is set, the test writes a known short "%PDF-1.5 …" marker into that file. After the program ends it reads the file back and expects exactly that content. I'll add a `print` flag as the last TState field and a row "PrintOverAPdf" with steps "P" that sets only that flag.

The print is already running when 'P' arrives, like 'f' and 't'. So the one-second sleep meant for stalled waits should be skipped, and the condition becomes find_first_of("ftP"). The header comment should list the new state and say the PDF stays as it was. I'll also add includes for Memo, StatusBar, fstream and iterator.

The test pins down three things. The program still ends within 2 s with status 1 and no signal. The draws and integrity are untouched. The existing PDF is identical afterwards, not empty and not partly overwritten. If the program writes straight over the file, this probably fails, and the program side may need to write to a temporary file and rename it once finished. That still needs a look in the print code.